Every screen that opens another one works out on its own where to push it. The more menu has a private helper that tries the app's root navigation, then its own navigation controller, then the tab bar's. The news list repeats a similar but not identical chain. The choice of where a new screen lands should be made in one shared place, so that screens stay consistent and tests can open routes the same way the app does.

The more menu today uses a file-local helper, rootNavigationOf, to find a navigation controller. It returns AppDelegate's bvAppNavigation if that exists. Failing that, it takes the screen's own navigationController(). As a last resort it takes the navigation controller holding the shared CMTabBarController, because tab screens are not children of the tab container. Both didTopLeftButtonTouched, which pushes the weather screen, and didSelectRow, which pushes the module screen or deletes it when there is nowhere to push, go through it. ListUI1 has its own chain, and it skips the tab-bar fallback. That divergence is the problem.

I'm moving that lookup onto Navigator as a public static, navigationFor, that takes a possibly-null ViewController pointer. It keeps the same three-step order and also handles a null caller. The more menu then simply calls Navigator::navigationFor(this), and the local helper goes away. I'm not switching the more menu to Navigator::show yet: didSelectRow deletes the screen directly rather than with deleteLater, and keeping its push-or-delete logic leaves the behaviour unchanged. The includes this file still needs should be checked once the helper is gone. A test should open a tab screen with no bvAppNavigation set and assert that the pushed screen ends up on the tab container's navigation stack.